Loading a recipient package parses the whole personal-data file, and then the whole case file, into memory as a full document before anything is processed. On large packages this takes memory in proportion to the file size. The load should work through PERS and ZAP records one at a time. It should keep the same header checks and the same error messages.

Today loadRecipientPackage loads the personal-data file as an xml::Document and runs ReadPersons over it. readPersHeader then walks that same tree for ZGLV and its DATA_FORMAT, VORNAK_VER and FILENAME1 children. The case file is loaded whole as well, and LoadPackageCases collects every ZAP with descendants() before it loops. Both trees stay alive while the cases load. I want ReadPersonalDataFile to read PERS in one pass that holds one element at a time. It should also capture the header during that pass, because a second read just for ZGLV would parse the file twice.

The header can't stay an XmlNode once the tree is gone. So I'm adding a small struct with a Found flag and optional strings. A missing element and an empty element stay distinct, which keeps the existing "no ZGLV / VORNAK_VER / FILENAME1" errors exact. Only the first ZGLV counts. LoadPackageCases will take a path, read ZAP records through xml::readRecords, and turn xml::Error into RunError. The gauge still steps once per ZAP. Tests should check that a file with missing header elements is refused with the same messages, and that the person and case counts match the old load.